The GUI driver's cancel scenario is a race. It counts on a long document still converting when Cancel is pressed, so a fast machine can finish the run first and fail the test. Which documents the wizard hands to the desktop is never checked: an outside opener program replaces the desktop and nothing reads what it got. I want every step to wait for a state, not a time. Cancel should always hit a run that is under way, and each run should check exactly what was opened. A quick launch with no source file needs its own scenario.

Today `cancel_run` waits only for the progress page and then presses Cancel. Its first check, that the worker has not finished, rests on the comment's assumption that the document takes seconds and the step arrives within a few ticks. That is timing. On a fast or idle machine the conversion can end before the step runs, and the check fails for reasons unrelated to Cancel. The desktop side uses `plat_set_desktop_opener(env("TBX_GUI_OPENER"))`, which sends opens to an external recorder. The driver never looks at what that recorder saw, so "open on exit" goes untested.

I want control inside the process without adding test hooks to product code. The link-time `--wrap` option does that. gui.cmake has to link this driver with `--wrap` for two symbols. The first is `plat_open_with_desktop`: its wrapper pushes the target onto a vector under a mutex and returns true, so no desktop program ever starts. The second is `pdf_uline_processor::undo_lines(Splash*)`, which runs once per page on the worker. Its wrapper counts pages, and when `hold_second_page` is set it blocks on page two until `xelvio_convertor::instance().stop_requested()` turns true, then calls the real function. The run is then provably in progress when Cancel arrives, however fast the machine. The poll sleeps 1 ms, but it waits for a state, not for time to pass. The wrapper names are the mangled symbols, including the `__cxx11` string ABI, so they depend on the toolchain. `--wrap` also only redirects calls that cross object files. I still need to confirm the wizard's calls reach these functions from another object, and that `stop_requested` is reachable from the driver. Including `tabrixa/tbx_conv.h` provides the convertor, and the `plat_shell.h` include goes away along with the opener call.

The cancel step's predicate then becomes: we are on the progress page, at least two pages have reached `undo_lines`, and the progress line reads "Processing page 1 of 3". At that moment the gauge should sit at 33, Back and Next should be disabled with Cancel enabled, and a screenshot can be taken. The worker must not have finished, because it is held. After the scripted "Are you sure you want to exit the wizard?" answer, the worker must have finished. `wiz_job::instance().succeeded()` must be false, and `pages_done()` must be 1. That last check shows Cancel stopped the run at the held page instead of letting it go on.

For opens, after `tabwiz_main` returns I compare the recorded list with the expected one. A new user has "open on exit" on, so `convert` and `quick` should each open exactly `TBX_GUI_DEST`. Every other scenario should open nothing, including cancel, missing and nosource. Reading the vector there is fine because the wizard and its worker are gone by then.

A quick launch with no source file should behave like the missing profile: the hook answers "You should specify source file" with OK, and afterwards `wiz` must still be null. The runner's scenario list probably needs `nosource` added so it actually runs.

In `quick` I also check that Back is disabled on the progress page, since there is nothing to return to from a quick launch. The file header should say plainly that nothing waits for time, so later steps keep to that rule.